The server's connection caps count whoever opens the socket. Behind a trusted proxy that is the proxy, so one busy client can use up the per-address allowance for everyone, while the real client goes uncounted. Only the submit rate limit looks behind the proxy today. Separately, a client that requests a page and never reads it pins a full copy of the page, plus kernel send buffers that can grow to megabytes. The caps, and the handler, should count the client a proxy names. A client over its share should get a quick "too many requests" answer. A reader that reads nothing should hold almost no memory.

Today every connection is identified by a string from clientKey(client_addr), built once when the connection opens and again for each request. The per-address hard cap is the library's MHD_OPTION_PER_IP_CONNECTION_LIMIT, set to connectionsPerAddressAtAll, and the total cap is MHD_OPTION_CONNECTION_LIMIT, set to connections. Both of those only ever see the TCP peer. The X-Forwarded-For lines are collected into the Request on every call. Only League::clientOf uses them, to key the submit limiter. So with a configured proxy, the ConnectionWatch and the library both treat all users as one address, while the limiter treats them as many.

I want the client worked out once per request, at the first call of answer. At that point I read the X-Forwarded-For headers and the peer address, then run clientBehindProxies with limits_.proxies, which now lives in ServerLimits. I keep the result in the Exchange as an in6_addr, and copy client, peer and forwardedFor into the Request from there. headerCame then gets this client and tells me whether it is over its share. If it is, the request is answered at once with a new handler_.busy(r). In League that gives the rate-limited line for submits and a 503 for everything else. League::clientOf can go, because r.client is already the right key. Its forwarded_for.h include goes with it.

The library's per-IP limit has to go, since it can only count peers. In its place I install an accept-policy callback that asks watch_.admit(peer) before a connection is made at all. The watch gets its bounds, proxies included, through one ConnectionBounds. I could keep passing `connections` to the library, but the library splits that bound among its threads, so it cannot be the exact limit. The watch enforces `connections` itself. The library gets (connections + 64) × threads as a backstop, with room for connections the watch has closed but the library still holds. The open-file rlimit has to follow that larger number. When the peer address is unknown, admit lets the connection in, and the watch is opened with in6addr_any.

For memory, queue currently copies every body with MHD_RESPMEM_MUST_COPY. A Response can now carry a shared body. I lend that body to the library through a heap-held shared_ptr that a free callback deletes, and I delete the holder myself if creating the response fails. I also move the response out of the Exchange before queueing it, so the exchange does not keep a second reference while the library sends. The kernel side needs a bound as well. I set SO_SNDBUF and SO_RCVBUF on the listening socket after the daemon starts, so accepted sockets inherit them. I also set TCP_MAXSEG to 1448, probably so that loopback's large segments do not undercut the small buffer. Whether every platform we run on inherits these options from the listening socket still needs a look.

The ServerLimits comments have to say that caps count clients, meaning an IPv4 address or an IPv6 /64. They also have to say that, through a proxy, the hard cap turns into a busy() answer rather than a refusal, since admit only sees the proxy. The handler interface needs busy() added, and ConnectionWatch needs admit, a headerCame that returns whether the request may go on, and opened taking an address.

Tests should open connections from distinct loopback source addresses, IPv4 and IPv6, and check the following. A client over connectionsPerAddressAtAll is refused. Two addresses in one /64 share a cap. Requests through a configured proxy with different X-Forwarded-For clients are counted apart, and one client over its share gets busy() while others are served. A client with a tiny receive buffer that never reads a large page must not stall the others, and connections beyond `connections` must be held off even with several threads.